Saving a recent-forms copy reports failure only as a string that is empty on success, so callers can ignore the error or get the empty check backwards. The recent-forms entry point should report success or failure in a form that cannot be silently discarded, like the project's other file-writing functions.

Today `remember` in this header returns a QString: empty when the copy of the form was written, otherwise the reason it was not. Its implementation gets errors from `makePrivateFolder` and `writeFileAtomically` and passes them up. Those helpers, and other writers such as `publishTopic`, `writeGeneralSettings` and `writeIniValue`, are moving to the `Done` type from core/result.h, which carries an error message only on failure. I am giving `remember` the same type and marking it [[nodiscard]], so a caller that drops the result gets a warning. I am not keeping a string wrapper, because the empty-means-success rule is exactly what invites mistakes.

The header needs core/result.h, and the doc comment now reads "On failure, the reason". The implementation returns the helpers' failed `Done` as it is. The trimming of old copies beyond `keptPerTab` stays after the write. Every caller needs a look. The form-recovery test turns the result back into text with `failureMessage` and still expects an empty message while folders stay at mode 0700.